When an extraction writes a new file, it can show up under its final name before it is complete, and a file, folder or symbolic link that another program puts at that name while we are writing is at risk. A new file should stay under a temporary name in the same folder until it is fully written. It should then take its final name only if that name is still free. Anything already at the name, including a dangling link, must be left exactly as it is, and our data must not be lost. The finished file must get the permission bits that were asked for, reduced by the process umask.

Today a new file probably gets opened directly at its final name, perhaps with an exclusive create. That check only covers the moment the file is opened. While the data is being written, the name already holds a partial file that readers can see, and there is nothing to check again once writing is done. I want this split into two steps on the folder handle, TSafeFolder. The first is CreateNewBehind, which refuses a taken name with EEXIST and returns a descriptor for a hidden temporary name in the same folder. The temporary name starts with "." followed by the target name and ".vesk-". The second is CommitNew, which moves the temporary file to the final name.

The obvious way to commit is a plain rename, but that silently replaces whatever another program created at the name in the meantime. The commit has to fail instead of replacing, and report EEXIST through errno. Two ways to get that are a no-replace rename or a hard link followed by an unlink of the temporary name; which one depends on what the platform offers. On that failure the temporary file must stay where it is, holding our bytes, so the caller can report the clash or retry once the name is free. Keeping the temporary file in the same folder keeps the move within one file system and relative to the folder handle we already hold.

There are several edge cases. The up-front check must not follow links, because a dangling link counts as taken even though the file it points to does not exist. A folder at the name counts as taken too. The mode passed in, 0640 in the test, must end up as those bits reduced by ProcessUmask(), whether the create call sets the mode or a later chmod does. Callers in the extraction path will probably need to switch to this create-then-commit pair and remove leftover temporary files when a write fails or is cancelled. I still need to check those callers.

The test should pin down the following. A file, a folder and a dangling link at the name each make the create fail with EEXIST. The temporary name differs from the target and has the expected prefix. The target does not exist until the commit. A file created at the target before the commit survives, the commit fails with EEXIST, and the temporary file still holds our data. Once the name is freed, the commit succeeds, the temporary file is gone, the final file has our content, and its mode is 0640 reduced by the umask.